Rows added to a dimension edit keep their code, text and host exactly as given, so they can differ from what the database later stores. A row can also be placed under a parent whose code it does not extend. Both should match the database's rules.

Today DimensionEdit::Add copies code, text and host unchanged into the edit row. AddComponent, by contrast, trims blanks and tabs and applies the dimension's case option for each field. So the edit shows " abc " where the database will later hold "ABC". Add also accepts any code under any parent, even one that is not a longer extension of the parent's code. I want Add to store each field the way AddComponent will, so I am pulling that normalisation into a Database::StoredForm method and using it in both places. Copying the trim and case rules into the edit class would let the two drift apart.

After normalising, Add returns kNoRow when the code is not strictly longer than the parent's code or does not start with it. An all-blank code becomes empty and is rejected this way. Callers now have to handle kNoRow. The importer's CodePathParent loop has to stop once the parent is kNoRow. I also want RemoveBlanks to strip control characters along with spaces. The test should pin down that " abc " and " Cash " are stored as "ABC" and "Cash", and that "AX" and a blank code under "AB" both yield kNoRow.